The SMART class runs smartctl again on every query, which is slow and touches every disk each time. When a disk spins down, its row loses the readings it had while awake. Readings should be reused between queries, and a sleeping disk should keep showing its last known values. Caching should also be possible to switch off.

As I understand the publisher, each publish of the SMART class probably scans and reads every disk through smartctl. When smartctl reports a disk in standby, there are no attributes to fill in, so the row for that disk changes each time the disk sleeps. That is misleading, and it costs a full scan per query. I want a cached publisher to reuse its last scan across publishes. Separately, each disk should remember its last good reading, so that a standby answer from smartctl returns that reading and not a degraded row. The remembered reading should apply even when the time-based cache is off. I keep these as two mechanisms because turning caching off must still not blank a sleeping disk. An edge case I still need to check is a disk that is asleep from the very first query: there is nothing to keep, so it probably behaves as it does today.

The test swaps the sdc fixture from an awake document to a sleeping one, under a publisher made with "cache=0". It expects the third instance after the swap to equal the awake one. Then it publishes twice through a default publisher and counts "--scan-open" in the fake smartctl's calls log. The expected total is three: two from the uncached publisher and one from the cached one. This matches the IPMI side, where the SEL is read again only after the log changes.